Two small primitives in the element kernels emit more instructions than they need on the hot path. The fused a·b − c form produces its result in c's register, yet its only use (the exact error of a product) still needs c afterwards, so the compiler adds a copy. The exception-free equality test leaves equal and unordered in separate flags, so each comparison costs two tests and branches. Both should become cheaper with exactly the same results.

Today fma_(evx, evx, evx_neg) uses vfmsub231sd with c as the read-write operand, so the result overwrites c. Its one caller computes the error of a product, g·h − m, and keeps m for later sums while g is no longer needed. Because the asm clobbers c, the compiler has to copy m first. If I use the 213 form with a as the destination (a·b − c into a), the value that dies is the one overwritten, and no copy is needed. The rounding stays round-to-nearest with sae and the arithmetic is identical, only the operand order changes. The other fma_ overloads, which write into c, I keep as they are, since their callers probably want that. I should still check that no other caller of this overload relies on c being preserved in a way the new form changes.

same_ uses vcomisd with sae and returns z && np. Equal and unordered are reported in two flags, so the compiler emits two tests and two branches. If I compare with vcmpsd predicate 0 (ordered, equal, non-signalling) into a mask register and then kortestw it, one flag (nz) gives the answer. NaN still counts as different. The mask output has to be early-clobber so it cannot share a register with an input. It is a 16-bit k register, which is why I declare it unsigned short.

Tests should pin down that same_ is false when either operand is NaN, true for +0 versus −0, and raises no flags. For the product error they should check exact residuals against known pairs.